The results table shows each address as entered, but not where it ended up after redirects. An address that quietly redirects elsewhere looks like any other row, so users cannot spot moved or hijacked pages without opening them. The table needs a "最终网址" column right after "网址" that shows the URL the fetch finally landed on. It should work for live batch results and for earlier runs loaded from history. When the fetch failed, the cell stays empty.

Today the results model's `Column` enum runs Number, Address, Status, Title and so on, and `cellText` and `headerData` map them one to one. `ResultRow` carries the report, the error and the previous record, but has nowhere to keep the final URL. Rows are built in two places, `resultRow` from a `BatchEntryReport` plus verdict and `resultRow` from a `HistoryEntry`. Both sources have a `finalUrl` and a `status`, so the data is already there and only needs to reach the row. I'm inserting `FinalUrl` directly after `Address` so the two URLs sit side by side. That shifts every later column index, so the header title array and the window's initial width array both need a new entry in that position. Saved header state from an older layout would no longer line up with the columns. The window should therefore keep the column count beside the saved state and ignore the saved state when the count differs.

When status is falsy I leave `finalUrl` empty instead of copying whatever the report holds, because a failure ended nowhere. For batch rows I also keep `redirects`, probably for the details pane. History rows don't get it. A test should check that the header reads 最终网址 at index 2 and that a failed row's final URL cell is blank. It should also check that Status and the columns after it still return the right text.